Every screen or window capture currently creates a brand-new DIB section and memory DC, sized to the grab, and then frees it as soon as the pixels have been copied out. For a full-screen capture that means asking the system for a screenful of memory every time, even when one capture follows another at the same size. Captures made through the regular screen object should reuse that intermediate memory whenever the size and depth stay the same. Each grab must still show the screen as it is at that moment, and a bitmap already returned must stay unchanged when a later grab runs.

Right now GrabScreenRectWith works out the depth, and inside its try block opens the screen DC and builds a local DibCanvas of width × height at the grabbed bitmap's depth. It BitBlts into that canvas, flushes, and copies the rows into the Bitmap. The caller's Bitmap is already reused when its size matches, so the one allocation that happens on every call is the canvas: a DIB section plus a memory DC with the bitmap selected into it. That is the cost I want gone for repeated captures.

My plan is to give the canvas an owner that outlives the grab. That owner is a small GrabSurface, declared next to DibCanvas. Its Sized method returns the held canvas when width, height and bits per pixel all match, and otherwise drops the old canvas and builds a new one. I prefer passing that surface into GrabScreenRectWith, GrabScreenRect, GrabScreen and GrabWindow over a static cache inside the grab function. With a static, the area overlay would also keep a desktop-sized section pinned after it closes. The overlay already holds the desktop three times over while it is up, so it should get a throwaway surface scoped to its one grab. WinScreen gets a surface_ member and passes it to each grab, so its captures share one section. The screen-depth helper folds into the grab function, because the screen DC now has to exist before the try block for both the depth check and the BitBlt.

The main question about correctness is whether stale pixels can leak through. BitBlt writes every pixel of the section, and the rows are then copied into the picture's own memory, so the returned Bitmap never aliases the surface. When the size changes, the canvas is rebuilt. Zero or reversed rectangles still come out empty as before, and a gone window still leaves the bitmap untouched.

Every caller has to pass a surface, and that includes the tests. The new test should grab a window, repaint it grey, and grab again through the same surface at the same size. The second picture must show grey, and the first must still match the original pattern, which proves it owns its pixels.